Several test fixtures each create and remove their own temporary folder by hand with mkdtemp and remove_all, and each does it slightly differently. The user folders test should use the shared temporary folder helper that already exists, so setup and cleanup behave the same everywhere and there is less duplicated boilerplate.

Today UserFoldersTest builds a pattern under fs::temp_directory_path(), calls mkdtemp in SetUp with an ASSERT_NE, stores the result in root, and deletes it with fs::remove_all in TearDown. The project already has a TemporaryFolder helper that makes a private folder under TMPDIR (or /tmp) and probably removes it in its destructor, which is where the delete should live. I give the fixture a TemporaryFolder member and bind root as a const reference to its path(). Member order matters here: folder has to be declared before root so that path() exists when root binds to it. SetUp then only needs to create run-user and tmp under root, and TearDown can go.

A small difference: the folder now follows TMPDIR instead of std::filesystem's own lookup, and it uses the helper's name prefix. This test has no socket path length limit, so the default constructor is fine. Other fixtures that need short socket paths get an explicit /tmp parent instead. The existing tests should keep passing without any change to what they assert.